On a large screen, the message window sits near the bottom of the screen, using the screen height measured at start-up. When a taskbar or panel covers the bottom of the screen, the window's lower part, buttons included, can end up hidden. The window should always stay within the usable area of the screen.

Today `frmMensaje::distribuye`, when `pantallaGrande()` is true, sets `arriba` to `AltoPantalla - alto - tw(80)`. It then clamps only the top edge with `std::max(0, arriba)`. `AltoPantalla` is the full height measured at start-up, so nothing accounts for a panel or taskbar taking part of the screen. The foot of the window, with `m_cmdDetalles` and `m_cmdCancelar`, can then fall under it. Swapping `AltoPantalla` for the available height everywhere would move the layout the rest of the program relies on. Instead I keep the existing formula and cap `arriba` at `availableGeometry().bottom() + 1 - alto` of `QGuiApplication::primaryScreen()`, so the bottom edge is no lower than `availableGeometry().bottom()`. I guard against a null screen. The existing `std::max(0, …)` still keeps the top edge on screen.

The tests should pin this down. I set `AltoPantalla` taller than the usable area of the primary screen and then check that the window's bottom equals the available bottom, both before and after it unfolds. The existing layout tests use measures that would exceed a small test screen, so they probably need smaller values so they stay unaffected by the cap.